Qt's own interface texts, such as standard dialog buttons, context-menu entries and input-method menus, still appear in English. The rest of the program runs in Chinese, so these should be in Chinese too. Font handling should also match the Windows programs we host. The default GUI font should be the Song face they name. Faces a Linux desktop lacks should still draw with the CJK face we ship, with a consistent fallback for missing characters.

Today startWindowing calls a local addFontSubstitutions. It maps a fixed list of Windows face names (宋体, SimSun, MS Shell Dlg, System and others) to "WenQuanYi Micro Hei" through QFont::insertSubstitution. startWindowing then sets the application font from detail::defaultQFont(). Nothing installs a translator, so Qt's built-in strings stay in English. The font code keeps its own default face constant, which is the shipped family name itself. The substitution table is private to this file, so the font code cannot build its family list from the same names. I want to move the substitutions into a shared detail place (FontFaces.h) and call detail::installFontSubstitutions at start-up. Then makeQFont can name 宋体 as a runtime text and chain the shared Song and fallback families after it. I want Qt's translations handled in their own detail unit, called as detail::installQtTranslations right after.

Order matters. Both calls must run after the QApplication exists. They must also run before QApplication::setFont, because the default font now depends on the substitutions. The translator needs qApp to install into. The group-box painting changes in the button code go with this visual pass but are separate. A test should check three things after startWindowing: a face like 宋体 or MS Shell Dlg resolves through substitution, the default font's families list the fallback, and a standard Qt string comes back translated. If the translation files are missing, start-up should probably still succeed.